When the output disk fills while a genre's records are being written, the conversion fails and shows its error box, but a leftover journal file stays in the output folder. A failed conversion should leave nothing of the attempt behind, and that cleanup should already be done by the time the box appears.

Today CHrbConverter::fail logs the detail, shows the message box, and only then removes m_workFile if it exists. It never looks at the journal the database engine keeps beside the work file. When the disk fills partway through a genre, the commit fails and so does the rollback after it, and the engine leaves its "-journal" file hot next to the work file. The work file goes, but the journal stays in the output folder after the user closes the box.

I want fail to try both the work file and the work file plus "-journal", removing each if it exists and ignoring the result, as it already does for the work file. I also want the removal to come before the message box rather than after it, so nothing is left while the user reads it. The comment in the header needs to say this. A test should fill the disk only for writes to the work file during the diary stage. It should then check that the Japanese message is the same and that the output folder is empty, counting hidden and system entries too.